Today the browser reads a page as a single run of text. It reads the whole body, with its menus, sidebars and footers, even when the page holds an article. It does not say where headings, lists, tables and column headers are, so a blind user cannot tell the page's shape or jump between headings. When a page's text changes after it has been read, the user is not told. People want three things: the article read on its own when the page has one and they ask for that, the page's structure announced, and a spoken notice when the page changes by a large amount.

At present the document the component hands over has a title, a language, an optional body, links and controls. That is all the reading side gets. The behaviour converts the body's outer HTML, places the controls and fills the resolved links from that one document. There is no idea of a sub-document. There is nothing describing structure and nothing that reports a change after the first snapshot. So the component interface has to carry more data.

I'll add a list of reading::StructureNote values to BrowserDocument, numbered from 1 in the order of the body's structure marks, just as controls already are. I'll also add an optional article, which is itself a BrowserDocument. That way the reading side can take the article's title, body, links, controls and notes with the same code it uses for the whole page, and it can choose either one without branching on each field. I'll store the article as a shared_ptr to a const document. Plain value members can't hold a document inside itself. The shared pointer also keeps copying cheap, and the harvest code copies the document on purpose. An article that is null means the reader view found none, so callers must fall back to the whole page.

On the component I'll add three things. UseArticle tells the reading mark which set of links and images to follow. ReadDocumentAgain takes a fresh snapshot and then calls a callback; its default just calls `done`, so a view that can't re-read keeps its old document. A PageChanged event reports roughly how many characters changed. Implementations still need to fill notes and the article, as the Qt side does through NotesFrom. Tests should pin down three points: copying a document keeps its article, Article() is null by default, and the default ReadDocumentAgain still calls its callback.